Each update step ends a run in its own way today. Some show a message, restore the system menu and end the program; others only end it; some set up the window themselves. Sense bytes are also picked apart by hand at each call site. The endings should behave consistently wherever a run stops. A step should never show a second message after the program has already ended. Sense should be read one way everywhere, so that these checks do not quietly drift apart.

RunContext offers EndRun with text, caption, style and a SystemMenu choice, plus EndRunClosingWindow. Those release the session, show the message and call EndProgram. Not every path uses them. When the user says No in CheckRevision, the code sets the system menu and calls EndProgram directly. No to the eject question only calls EndProgram. The firmware Refuse and CompleteAndRestart each run their own sequence. Every step follows EndRun with "return false" and often guards it with an Ended() check. I want a single description of how a run ends: a message or just an answer, the system menu, and what happens to the window and panel. One free EndRun carries it out and returns the message's answer, which the restart path needs. RunContext::EndRun returns false for steps to hand on. EndRunOnFailure folds in the Ended() guard. The enum SystemMenu moves next to that description. The commit-failure path that used EndRunClosingWindow probably needs a window-closing ending, and I still need to check it.

Sense becomes a parsed reading with key, flags, asc and fromLastRequest, replacing raw indexing. The poll must keep "byte 2 exactly 6", so it checks the key and zero flags and deliberately ignores freshness. The medium check keeps requiring fresh sense. In boot mode, CaptureRevisionForChecks must still return true only while the program has not ended. Tests should pin down these cases:
- A No answer puts the menu back in the revision check but leaves it alone at eject.
- A failure after the program has already ended shows nothing.
- A UNIT ATTENTION with a flag bit stops the poll.